The program can only draw a pattern; there is no way to just print its figures (peak, front-to-back, -3 dB beamwidths). Add `--figures`, with `--json` for one JSON object, and refuse combinations that make no sense. An empty `--title` should get a clearer refusal.

Today `OptionTable::file` and `OptionTable::text` both hand off to a private `words` helper. It registers a take-last option, refuses an empty value with a `Refusal::Value` passed in, and adds the help entry. The header describes text as a title for the user to read, and `--title` only replaces the file's name for the picture. I want `--title` to also be the title `--figures` prints and the name the notices give a pattern read from standard input. So I am rewording its help and the declaration's comment, and giving `file` and `text` each their own inline registration so they read on their own, without the shared `words` step.

The parser needs a check after `problem_with_files`. `--json` is refused without `--figures`. Without `--figures`, `--title` is refused unless one of the files is standard input. `--figures` needs exactly one FILE and refuses `--output` and `--sync`, since it saves no picture. An empty `--title` should now say "--title needs a text, not an empty one", while the empty-file-name message stays as it is. Tests should pin each refusal, the allowed case of `--title` with "-", and both empty-value messages.